TPageControl::UpdateTabs brackets its rebuild of the tab strings with BeginUpdate/EndUpdate by hand, plus a catch-all that calls EndUpdate and rethrows. Other code in the project is moving off this pattern. This method should match, keeping the same guarantee that EndUpdate runs whether the rebuild finishes or throws.

UpdateTabs calls BeginUpdate on TabStrings(). It then clears the list and adds the caption of each page whose tabVisible_ is set. A catch (...) calls EndUpdate and rethrows, and EndUpdate is written again after the block for the normal path. Keeping those two calls in step is easy to get wrong. The same shape appears in TStrings, TCollection and other files, which are all moving to the RAII helpers in rtl/ScopeGuard.h. This method should use UpdateScope on tabs too. ScopeGuard with Dismiss fits cleanup that runs only on failure, such as Free. Here EndUpdate has to run on every path, so the scoped update object fits better.

Ordering is the edge case. EndUpdate must run before SetTabIndexQuiet and Invalidate, as it does now, so that the tab index is set on a list that is no longer updating. I put the UpdateScope in its own inner block so it is destroyed before those calls. A test should show that the update count returns to its starting value both after a normal rebuild and when Add throws partway through.